Generating a box number takes two separate round trips to the database. The first reads the production line's factory code and its company's numbering parameters, and the second draws the next value from the box-number sequence. Labels are printed during production, so every round trip adds to the time a station waits. We want the line's numbering and the drawn number to come back together in one call. The behaviour must stay the same: same factory code out-parameter, same formatting, a failed draw still yields no number, and a bad factory code still uses up one number.

Today GerarNumeroCaixa opens a first query, kLinhaNumeracao. It reads codigo_fabrica, formato_numero_caixa and imprime_empresa from the production line, left-joined to the company's numbering parameters. If that returns no row, all three stay empty or zero. The function then opens a second query, kProximoNumeroCaixa, which is a nextval on zelta_pcp.sq_numero_caixa. It returns an empty string when the sequence value is null and otherwise formats it with the picture, falling back to kPicturePadrao. That is two statements per box, each a network round trip.

The server now has a routine, zelta_pcp.numero_caixa_linha, which I understand comes from migration 0052. It returns the line's numbering columns and the sequence value in one row. It is written never to fail: if the draw fails, SEQUENCIAL comes back null instead of an error. So I replace both statements with a single SELECT * from that routine and read CODIGO_FABRICA, FORMATO_NUMERO_CAIXA, IMPRIME_EMPRESA and SEQUENCIAL from the same query. I could have kept the client-side join and merely tacked nextval onto it. I don't, because a missing line row would then produce no row and therefore no number, which changes the contract. Keeping the logic in the server also fits the direction of the neighbouring steps, which push work into routines and array parameters to cut round trips. The existing check on a null sequencial keeps its meaning. The comment about a bad factory code still using up a number still holds, since the draw happens server-side before the code is parsed.

One edge case is the empty-line check. The old code guarded with isEmpty(). The new code assumes the routine always returns exactly one row, possibly with nulls. I should confirm in the migration that it does, because reading fields off an empty result would otherwise behave differently. The codigoFabrica out-parameter is still set before the null check, as it was before. The surrounding try block stays, so a real database error is still caught as before.

A test should pin down four cases. A known line with parameters yields the formatted number and its factory code. A line with no company parameters falls back to the default picture with a nonempty sequence. An unknown line still draws a number with an empty factory code. A null draw returns an empty string. The two old constants go away, and nothing else should reference them, though that needs a quick search.